Two command-line tests run the program as the unprivileged user nobody to check how it handles write-protected outputs and read-only folders. Each one repeats the same checks for when this can work (not under the runner, root, setpriv present) and builds the same setpriv command line by hand. That duplication can drift. The rule for running a command as nobody, and when to skip, should live in one place that both tests share.

Right now WriteProtectedOutputsStayAsTheyAre in the patch tests has two separate skips. One is UnderRunner(). The other is geteuid() != 0 or a failing RunProcess({"setpriv", "--version"}). Its loop then prefixes each command with "setpriv --reuid=65534 --regid=65534 --clear-groups". ReadOnlyFolderWithWritableOutputIsWrittenInPlace in the other command-line tests has the same guard and the same prefix inline. I want one helper in cli_support, AsNobody(command). It returns the setpriv argv wrapping the command, or an empty vector when the process can't do it. The empty result doubles as the skip signal, which ties the "can we" check to the command it gates. A separate boolean predicate beside a builder would let the two disagree again. The helper can use the existing HaveTool for the setpriv probe, and it needs unistd.h for geteuid.

In the patch test I probe with AsNobody({"true"}) before the loop, because the real commands only exist per case. Each case then runs RunProcess(AsNobody(command)). Both skip reasons merge into one message that names root, setpriv and POSIX permissions, and keeps the note that .ci/windows checks the read-only attribute. In the other test I move the folder and output path declarations above the guard so the full command can be built once and reused. The tests should still expect exit status 1 with the same message and unchanged files for the patch cases, and success with in-place writing for the read-only folder. On hosts without root or setpriv, they should still skip rather than fail.